When a chained query is materialized, the headings of its columns appear to be lost, so a later link that selects a column by its heading (for example "X+X") cannot find it. A materialized query should keep its column headings, just as an inlined one does, so that statements like this prepare and give the expected result.

The preparation-bounds test builds long chains of common table expressions with columnChain, where each link selects x from the one before, and it checks both the result and the bound on preparation. The chain cases selecting plain x work, but a link that refers to a computed column by its generated heading probably fails once the earlier query is materialized. The likely cause is that materializing rebuilds the result columns and drops their headings. The fix belongs in the materialization path, so that a materialized query keeps the headings of its columns. Renaming columns in the test instead would only hide the gap.

To pin this down I add a case to PreparationIsBoundedByWhatTheStatementTranslatesTo. It takes a 7-link doubling chain and replaces the final " select x from a7" with an eighth link, a8 as (select x + x from a7), and then selects "X+X" from a8, expecting "256". That covers both the quoted, uppercase heading lookup and the doubling arithmetic.